When a frame is refused during every-star merging, two places decide what happens to it. The matching helper prints the "left out" notice itself, but only when a may_tell flag allows, and the caller passes the same value as may_hold_back. The caller separately decides whether the frame is held back, kept waiting, or scored as left out. This split is hard to follow and lets the printed notice and the score record drift apart. The notice and the score should come from the same decision, and the output should not change. Separately, placing waiting frames on the sky motion takes a median of the stacked frames' residuals for every frame and has no guard for an empty list. That value should be well defined.

Today AddMatchedFrame takes the frame's name and a may_tell flag only so that it can call TellLeftOut. When matching fails, it clears history.held_back unless may_hold_back is set. It reports a frame held back or awaiting sky motion, and otherwise tells the user the frame is left out if may_tell is true. The one caller, the per-frame lambda in MergeAlignEveryStar, passes may_hold_back for both flags. Then it sorts the refusal again: held-back or awaiting frames go to held_back, frames refused while may_hold_back is false go to waiting, and the rest are scored with scores->LeftOut. So the notice and the score come from two conditions that only agree by coincidence.

When I trace the old conditions, the notice is printed exactly when may_hold_back is true and neither sky->held_back nor sky->awaits_motion is set. That is the caller's final else branch. I can move TellLeftOut into that branch, next to scores->LeftOut, without changing when the message appears. Then AddMatchedFrame no longer needs the name or may_tell. It only reports held-back and awaiting frames and returns false, so the early return in the awaits_motion case can go too. I prefer this to keeping may_tell and passing it more carefully, because the flag only repeats may_hold_back. One caller owning the whole outcome is easier to check than two functions each holding half of it.

Once that is done, the lambda's bool result is only a leftover, so I make it return nothing and drop the return true and return false. I still need to confirm that nothing reads that result where the lambda is called. If something does, it has to be reworked and not simply removed. I'll also look for other callers of AddMatchedFrame, which would need the shorter parameter list.

In the waiting-frame pass, Median(own) is computed inside the loop for each frame, even though own is built once from stacked beforehand. I compute it once into typical_rms before the loop. If nothing was stacked, own is empty, and I'm not sure Median handles that case. I set typical_rms to 0 then. PlaceOnSkyMotion's acceptance test compares fit.rms with kPlacedScatter times typical_rms plus kPlacedFloor, so a zero leaves only the floor. That seems a sensible, strict default. It probably never matters, because one_motion likely needs stacked frames.

A test should check several things. A frame refused with may_hold_back true, and neither held back nor awaiting motion, gets exactly one left-out notice and one scores->LeftOut entry. A frame refused with may_hold_back false goes to waiting with no notice. Held-back and awaiting-motion frames get their held-back messages and no left-out notice. Stacked frames behave as before. The output of a run that mixes all these cases should match what it printed before.